Four menu commands (Open URL, Save As, Random and Replay) are still greyed out, because the form disables them at startup. The desktop's media keys and media widgets cannot see or control the player either. Users should be able to use those four commands, and to control playback from the desktop: play/pause, seek, volume, raise, quit, and opening a URI.

Today the header declares disableCommandsNotYetBuilt, and its body turns off mOpenURL, mSaveAs, mRnd and mReplay through menus.setEnabled. menuCommand has no case for these items, so they fall into the default branch and do nothing. I'll declare mOpenURL_Click, mSaveAs_Click, mRnd_Click and mReplay_Click, plus urlHistoryPath for the URL dialog, and route each item to its handler in menuCommand. Then I'll drop the disabler entirely instead of enabling the items one by one.

For the desktop controls, the mapping logic lives in a separate MprisState/Mpris layer that can be unit-tested. The form only exposes Mpris_Raise, Mpris_Quit and Mpris_OpenUri. Mpris_OpenUri returns false when the player would not open the URI, so the D-Bus side can report that. The URI goes through linkCommand and is treated like text handed over by a second start. Edge cases for tests: file URIs on another host, relative file URIs, GetInfo: URIs that would start a program, bare paths, volume clamping and NaN, and negative or infinite times.